When a player drops an answer and asks again from a little further on, which is common with seeking or flaky connections, the proxy fetches every chunk of the new range from the upstream again, even though it fetched those same bytes moments before. That wastes upstream bandwidth and adds delay. Bytes the proxy fetched recently for a URL should be reused for a second answer, and only the part not already held should be fetched. Incomplete or failed bodies must never be reused. The same bytes under a different URL must still be fetched, and only bytes that truly come from the upstream should count toward the proxied-bytes total.

Today ChunkStream::start puts a ChunkDownload for every chunk range straight into downloads_ and starts a try. Nothing is remembered after a judged body is pushed to waiting_. A player that drops the stream and asks again from byte 1000, say, causes every chunk to be fetched again, including the bytes the first answer already pulled down. What's missing is a short-lived cache of fetched chunk bodies, keyed by URL and byte offset, that a later stream can draw from.

I plan to add a chunk cache. When a body passes judge(), the stream stores it under the URL and the download's own range start. That is why ChunkDownload needs a range() accessor. In start, the stream first takes whatever the cache holds from range.start onward. If that covers the whole range, it goes straight into waiting_ and no download starts. Otherwise a download starts only for the rest, from range.start plus the held size, and the held prefix is kept in the Download so it can go in front of the fetched body. Caching whole ranges only under their exact start would be simpler, but a player resuming mid-chunk would never hit it. Taking a prefix from an arbitrary offset is the case that matters. Only judged bodies are stored, so short bodies and error pages, which fail judge, are never kept. The counting of proxied bytes probably has to stay tied to what arrives from the upstream, not to what the stream emits. That still needs a look.

For edge cases: a held prefix that is complete must skip the fetch entirely. A partial prefix gives a smaller rest range, so the upstream request bounds change, for example to 2·PROXY_CHUNK_SIZE through 2·PROXY_CHUNK_SIZE+999 when the first answer ended at 2·PROXY_CHUNK_SIZE−1. The key must include the full URL, query included, so "/again.mp4?copy" misses. Entries have to expire, which is why take gets Clock::now(). Once the cache empties it should give memory back. For that I will expose the trimming timer from the chunk-memory code as return_free_memory_when_idle() instead of keeping it as the anonymous schedule_trim.

The unit tests should pin down four things. First, draining 0 through 2·PROXY_CHUNK_SIZE−1, then 1000 through 3·PROXY_CHUNK_SIZE−1, gives correct bytes and chunk sizes with exactly four upstream requests carrying the expected bounds. Second, the proxied-bytes total grows by exactly PROXY_CHUNK_SIZE for that second answer. Third, a different URL still fetches. Fourth, after an upstream that serves short bodies makes a drain fail with three requests, two later good drains together add only one more request, whose bounds are the full range. So the short bodies were not kept, and the first good body served the second answer.

An end-to-end test against nginx should check the same behaviour over both HTTP/1.1 and HTTP/2. Requesting a copied file twice should log only (last−first)/PROXY_CHUNK_SIZE+1 chunk requests. A query-suffixed URL should double that count. The test waits briefly before it counts so the proxy's requests have ended.